Writing the remediation prompt to a path that already exists should behave like `> path` in a shell. Today quarn always writes a temporary file beside the path and renames it over the target. That breaks hard links and replaces symbolic links instead of following them. It also fails on fifos, devices, `/dev/stdout` and `/dev/fd/N`, loses a file's set-group-ID bit and its owner, and needs a writable directory. Users who point the prompt at such paths get surprising results. The wanted outcome is that only the contents change. A regular file should still never be left half-written, and even a kill should leave no stray file behind.

The current prompt write always creates `.quarn-<pid>-<n>.tmp` in the target's directory and renames it over the target. The existing test states the consequences openly. A hard link keeps the old text. A symbolic link is replaced while its target keeps its old text. A 02750 file comes back as 0750. A new file gets 0644 under umask 022. That is atomic, but it is not what anyone expects from `--remediation-prompt path`. The name should work the way `> path` does: symlinks followed, the other names of a hard link updated, fifos and character devices written to, and `/dev/stdout` or an inherited `/dev/fd/7` honoured. A rename cannot do any of that, and it needs write access to the directory even when the file itself is writable.

I still want the whole-file guarantee for a plain regular file, because a cut-short write must leave the old prompt. So the rule becomes this: replace whole only where a rename changes nothing observable, meaning it leaves the owner, group, mode and link count alone. Everything else gets opened and truncated in place. If quarn runs as nobody against a file it may write, in a 0555 directory, the in-place path must succeed. If a bind mount sits on the target, rename fails across it, so the write must land on the mounted file. A directory reached through a symlink loop should fail with "create directory for …: Too many levels of symbolic links (os error 40)" and exit 2.

For the whole-file case, the pending text should probably have no name while it is written. An unnamed temporary file would do that, given a name only at the end. That way even SIGKILL, which no handler can catch, leaves nothing. Named temporaries still seem to be involved on the way. A taken `.quarn-$$-0.tmp` is passed over, and with all 100 names taken the write fails with "File exists (os error 17)", keeps the old prompt and adds no entry. The signal test can no longer wait for a known temporary name. It has to look in `/proc/<pid>/fd` for a descriptor under the directory that ends in " (deleted)" or ".tmp". I also add a SIGKILL row.

Writing to `/dev/stdout` means the prompt shares a descriptor with the report. Standard output may be a non-blocking pipe whose reader is slow, so quarn has to keep writing through EAGAIN rather than fail or drop text. The new test builds about 200 files, so both the JSON report and the prompt exceed 64 KiB, more than a pipe holds. It gives quarn a non-blocking pipe and reads it with a pause per chunk. The output must equal the reference report, followed by the prompt in the `/dev/stdout` row. A fifo needs a reader thread started after launch, plus an unblocking open afterwards in case quarn never opened it.

The test becomes table-driven, with one directory per row. Each row records the file type afterwards, which files hold the prompt, the owner and mode of the first of them, and the directory listing. Rows that need root, such as the device or the `unshare -m` bind mount, and the nobody run when nobody cannot run quarn, are skipped with a reason when they cannot be staged here. As root, the other-owner row chowns to 65534 and checks that the owner survives. The cut-short, directory-in-the-way and taken-name checks move to their own test with fresh directories. Since these runs are slower, I raise the `wait_for` and signal-loop deadlines from two minutes to ten.

The tests should pin down contents, owner, mode including the set-group-ID bit, and type for each kind of target. They should also check that no extra entry appears beside it, and that stdout stays byte-exact under back-pressure. Exit status should be 1 when findings are written, 2 on error, with the exact stderr line.